When a trajectory is imported with a scene range, the first frame to skip is read from the start of the scenes text with a loose C-style scan. That can disagree with how the range is understood elsewhere. The import offset should come from the same parsed range everywhere, so frames line up with the requested scenes.

Inside Make, when args.from is set, made.first currently comes from std::sscanf with "%d" on args.scenes. That grabs whatever leading integer it finds and ignores the rest, and the return value that would report a failure is never checked. If the text is malformed or uses a form the scan reads differently, made.first can quietly end up wrong, and frames before it are skipped to match. The function already uses CountedRange, which returns an optional IntRange, probably as the canonical parser for scene ranges. Taking scenes->first from that keeps the skip consistent with the range used for the text, and it lets me drop <cstdio>.

Edge cases: if args.scenes is empty, or CountedRange rejects it, made.first stays at its default, as it does today for empty input. I still need to check that nothing else in the file uses stdio. A test should pass a range like "5-10" with from set and confirm that the import skips up to frame 5. It should also confirm that invalid text no longer yields a partial number.